A bus's Charging and YShunt disagree with the diagonal of the admittance matrix when a tapped branch is attached. Charging ignores the tap ratio at the from end, and YShunt leaves out the branches' end shunts. They should hold exactly the shunt part of the diagonal, so anything reading them gets the same answer as the matrix.

Right now Bus::PerUnit adds half of B from every in-service branch into Charging, whichever end the bus is. It then sets YShunt to (GL, BL)/MVABase plus j(BShunt + Charging). BranchTwoPort does it differently. Its Yff divides (Series + jB/2) by |Tap|², so the from end of a tapped branch sees B/2/t². It also adds GI + jBI at the from end and GJ + jBJ at the to end. Bus ignores both. So YShunt plus the series parts is not the diagonal. I want one definition of what a branch puts from each end to ground, and I want both Bus and BranchTwoPort to use it. A copy of the tap rule inside Bus could drift again.

The tap rule is to use RATIO, or 1 where RATIO is 0. Bus then needs to know which end it is, by comparing FromIndex with its own Index. The header comment has to describe the new Charging and YShunt. A test should build a tapped transformer with nonzero end shunts next to a plain line. It should check Charging at each bus. It should also check that YShunt plus the series terms equals G + jB on the diagonal.